The map star controller keeps a raw pointer to a fader that the level's collection owns. If the level removes or frees that fader, the star later dereferences a dangling pointer. The star should only see its fader while the level still holds it.

Today CMapStarController stores a CMapEntity_Fader pointer. onBind sets it to nullptr, and getFader returns it as is. The comment says the fader is owned by the level's collection once added, so nothing tells the star when the collection drops or deletes that entity. The play button and the comic page have the same pattern. I'm moving all of them to a reference type, TEntityRef, that is resolved against the collection with in(collection). With that, a fader that has left the level reads as null, not as freed memory. Checking only collection->contains(ptr) would still compare a stale address, and that address could be reused by a new entity. A shared reference is also less code than a check in each controller.

For the star, onBind calls fading.clear(), and getFader resolves through collection. The header now needs the full CMapEntity_Fader and TEntityRef includes, not just a forward declaration. The star's update in the .cpp still has to be checked: it should fetch the fader through getFader each frame, not hold a raw copy, and it probably should use the shared opening helper too. A test should remove the fader from the level and then check that getFader returns null.